The test for a refusing control library is weak. Today the stub library refuses every class, so the tool fails on the very first control it asks for. The test only checks that some error with code 0x80040111 comes out. It never shows that the tool cleans up and reports properly when a refusal comes midway, after real controls already exist. The stub should refuse just one chosen class and serve the rest from the real library. Then the test can demand the exact message naming the refused class and still check for exit code 3 with nothing written.

Right now the stub's DllGetClassObject exists only under STUB_CLASS_OBJECT. It clears Out and returns CLASS_E_CLASSNOTAVAILABLE for every CLSID, and DllCanUnloadNow always returns S_OK. The tool therefore fails at its first class request, before any object exists. That is why the "class refused" case can only match a loose ".+" message. The interesting path, a refusal after other controls are live, is never exercised.

I'll make the stub a forwarder. Under STUB_REFUSED, a CLSID literal, it compares the requested class against that one and refuses it. Any other request goes to the real library's DllGetClassObject. The stub finds that library by dlopen-ing STUB_REAL lazily with RTLD_NOW | RTLD_LOCAL and resolving the symbol with dlsym. If STUB_REAL isn't defined, or the open or the lookup fails, it falls back to refusing, which keeps the old behaviour. DllCanUnloadNow must forward too, because live objects belong to the real library and the runtime shouldn't unload the stub under them. A destructor dlcloses the real handle when the stub itself goes, which mirrors the runtime unloading it. Building without STUB_REFUSED still leaves the entry point missing for the "no entry point" case.

Elsewhere, the build for STUB_REFUSING must now pass STUB_REFUSED as the IBSQLExec CLSID and STUB_REAL as the path to the real library. That setup probably needs a look. The test should pin the exact text "error: DllGetClassObject failed for IBSQLExec (0x80040111)", exit code 3, and no output. This shows the tool made earlier controls, hit the refusal, and still wrote nothing. The header comment of the test changes to say the refusal comes after the other classes are served.